When an event handler assigned in an engine library's module throws, the exception escapes into toolkit code instead of being reported. Handlers should catch std::exception where they were assigned and show it the way Guard does. A bool handler that fails should answer no. Assigning any empty callable must still leave the handler empty.

Today every event on Control, Form, Button, the list controls, TabControl, GridView and MenuItem is a plain std::function, and Application::PostAction takes one too. Whatever an assigned callable throws travels up through whoever invokes it. I want a wrapper type, Handler, that captures the callable on assignment and wraps it so that a std::exception is caught inside the assigning module. It is passed to a free ShowHandlerException, which forwards to Application::HandleException. That shows the error through OnException or a message box, as Guard does. For bool signatures the wrapper returns false, so OnCloseQuery or OnChanging refuses. Anything that is not a std::exception, like an int, passes through unchanged. Doing the catch at each call site would miss the module boundary and would scatter try blocks everywhere.

Emptiness matters because "no handler" changes key behaviour. So an empty std::function, a null function pointer, nullptr and a copied empty Handler must all test false. Copies must still call through. Every header declaring these events needs the include, and PostAction's definition changes along with its declaration. The test should pin the message text, the kMbOk | kMbIconError flags, the false answer, pass-through of non-std exceptions, and each route to emptiness.